The signal box and the marker box each keep their own copy of the manual value texts that are shown while AutoCalc is off. Each has its own setter with its own bounds check and repaint rule. That logic should live once in the shared value-box layer, so both kinds behave the same and nothing has to be written twice.

Right now TAxisValueBox asks subclasses for the AutoCalc-off text through a pure virtual elementString. TAxisSignalBox keeps four strings and TAxisMarkerBox keeps three. Each has a SetValueString that range-checks the element, skips unchanged values and repaints only when AutoCalc is off. The signal box indexes by element directly. The marker box subtracts kElementMarker1. The base already knows firstElement and elementCount, so it can own the storage. It will hold a std::vector<QString> sized elementCount, plus public ValueString and SetValueString that map element minus m_firstElement and reject anything out of range. Then elementString goes away, and Lines reads ValueString when AutoCalc is off.

The subclass getters such as ValueMax and ValueM1 have to return by value, not by reference. Their own arrays and setters go away. A test should set AutoCalc off, set element 4 on a marker box, and check that line 0 shows that text while line 1 stays empty.